The configuration writers, including the logger XML writer, save through `xml_SaveFile` from `xmlsave.h` rather than the document layer's own `xml_Save`. They therefore miss what `xml_Save` promises. The logger, channel, device and schema files should all be written with that one save: atomic replacement, kept permissions, and cleanup of temporaries left by killed saves.

`WriteLoggerXml` closes the logger element. When there is a root, no XML error and `save` is set, it indents the tree and calls `xml_SaveFile` with the `FileBase(dir, name, number)` path plus ".xml". `xml_Save` in `xmldoc.h` is documented to do several things. It writes a per-process temporary beside the target and renames it into place. It first removes what dead processes left there. It keeps an existing file's permissions and gives a new file 0666 less the umask. I want every configuration file to get that, so here I call `xml_Save` instead and drop the `xmlsave.h` include.

The same swap is needed in `Finish` and in `CfgXml_WriteChannels` and `CfgXml_WriteDevice`. Whether anything else still uses `xmlsave.h` needs a look before it can go. The return value stays ignored, as before. Failure is still read through `xml_GetError` afterwards, so I should confirm that `xml_Save` failures set that error state. The kill-during-save test should pin this down. After killed saves, the target is whole and a single later save leaves only `ai.xml` in the directory.